Today an empty password argument can only mean typing at a terminal, so scripts and runs without a terminal have no way to pass a password without it showing in the process's command line. They need a way to supply the password from a file or from an environment variable, checked by the same rules as a typed password.

Right now an empty password argument goes straight to read_password, which prompts at the terminal, asking twice when confirm is set. A script has two choices: put the password in argv, where other processes can see it, or have no terminal, which fails. I'm adding one entry point, find_password, to the password header. A non-empty argument still wins. If it is empty, the order is: the first line of the file named by ZODEVIR_PASSWORD_FILE, then ZODEVIR_PASSWORD, then the terminal. The new prompt_result::unreadable_file value reports a file that cannot be read, and find_password passes the file's name back out through a reference so the caller can name it in the error.

The file rules must match the terminal rules: not empty, no NUL byte, and at most password_capacity - 2 bytes. The line ends at \n, and a \r is stripped only when a \n follows it. A file with no newline at all still counts. The environment password is used in place, so overwriting it also wipes it from the environment. Run has to call find_password, and its help text should mention both variables. Tests should cover CRLF endings, a file with no newline, the file taking priority over the variable, the argument taking priority over both, an empty first line, a NUL byte, an oversized file and a missing file.